Several source files in the hive-list code have drifted from the project's formatting rules. Some statements run past the column limit. Some wrapped expressions break in awkward places. Some trailing comments no longer line up with their neighbours. A few declarations are wrapped even though they would fit on one line. This makes diffs noisy and the code harder to scan, and the next formatter run will touch these lines anyway. The goal is to bring these files back to the formatter's output without changing any behaviour, so that later functional changes show up cleanly in review.

This is a layout-only pass. The functions involved are `ApplyPendingHiveReplacements`, `THiveList::Fill`, `ItemKeyPath`, `ReplaceSelected` and `ReadHivesToLoad`. Each of them has at least one statement the formatter would lay out differently today. Examples are the report line for a hive that could not be read, the "replaced: %1%2" report line, and the `add` call for the `SYSTEM` hive. Others are the ternary that chooses between the `HKEY_LOCAL_MACHINE\` and `HKEY_USERS\` prefixes, the `Fail` message in `ReplaceSelected`, and the long `SameText` chain that skips our own SID and the S-1-5-18/19/20 service accounts. None of these has a logic problem. They are simply too long or broken at a point the formatter would not choose.

The related header and test files show the same drift. In the `THiveItem` field comments, the column of `///` comments does not line up with the one after `OuterParts`. `LoadEntriesWithInfoListDefault` is wrapped even though it fits on one line. `DefaultRiskSections` is a one-line body that the style wants as a block. `GetSystemDrive` breaks its ternary awkwardly. Two test assertions overrun the limit. So the fix is to run the project's formatter over the affected files and accept what it produces.

I prefer running the formatter to hand-editing each line, even though hand-editing would touch fewer characters. The formatter's output is what the next person's editor will produce. Matching it now stops these lines from churning back and forth. The style it applies is consistent. The two long `*Report << QStringLiteral(...).arg(...)` lines move `.arg` onto a continuation line indented under the `QStringLiteral`. The ternary in `ItemKeyPath` breaks before the `:` so both branches line up. A long boolean chain is re-split so each line fills up before wrapping. In one test the long `RegLoadKeyW` call moves inside a broken-open `ASSERT_EQ(`, and in another a lambda argument to `EnumItems` gets its body on its own lines.

Edge cases to watch are those where reformatting could change meaning, and here that means string literals and operator grouping. No literal may be split or altered, so "not replaced: %1", " cannot be read", "replaced: %1%2" and the " \\" separator must stay exactly as they are. The ternaries inside `.arg(...)` must keep their grouping. `ok ? live.error : file + ...` and `ok ? why : source + ...` still bind the `+` inside the else branch, and wrapping does not change that. The `SameText` chain keeps all four comparisons joined by `||` in the same order. One side effect is that the trailing comment after `list.reset()` in the destroyed-while-saving test gets padded to line up with the comment on the line above. That looks odd, but it is what the formatter does, and I leave it rather than fight it locally.

Nothing else has to change. No signatures, includes or names move. The header changes are whitespace and one inline body expanded into a block. Callers are unaffected. I should still check whether any other file in the project is off-format in the same way, so a later formatter run does not surprise someone. That is worth a look but not required for this step.

For testing, there is nothing new to pin down because behaviour must not change. The existing suite should pass unchanged, including `DestroyedWhileItSaves`, `OnlySelectedHivesCanFailAndServiceAccountsDoNotCount` and `RestoreFolderKeepsTheHivesItHolds`. The useful check is that running the formatter over these files again produces no further edits, so the result is stable. I should also confirm that a whitespace-insensitive comparison of the files shows no token differences.